Every member sub-page controller, such as measurements and plans, repeats the same plumbing: reading parentBase, parentTab and useProfileData from the route, computing its own callBack route, the loading flag, the back arrow, fetching the member's live records page by page, and the save and form arguments. Each copy can drift. The pages should share that behaviour in one place and behave exactly as they do now.

Today MemberMeasurementsController inherits state::Controller and TabbedListController directly. It holds callBack, isPageLoading, useProfileData, parentBase and parentTab itself. In onReady it reads MemberPageArguments and goes back home when no member can be read. It builds the title from the member's name, sets the decoder, and builds fetchTab1 with memberPageFetchTab. It also writes its own goBack, and its own fetchDataTab1 that calls fetchBodyData with memberPageListBody for the member's id. MemberPlansController repeats nearly all of this, and it adds a private pageArguments. The duplication comes from the free helpers in the shared member sub-page header: they give each page the pieces, but every page still wires them up by hand.

I want a MemberSubPageController base in that header. It takes the page's route in its constructor and owns the fields, goBack and fetchDataTab1. It also offers readMemberPage(titleSuffix, decoder, model, sort, pageSize), which returns false once it has gone back home. Plans keep their kind filter through an overridable listConditions. So the measurements header only needs the base's header, and its constructor passes Routes::MEMBER_MEASUREMENTS. The row builder can become a shared recordRow template. Tests should check that a missing or unreadable member still goes home, that callBack still becomes parentBase plus the route, and that the list still sorts by measureDate descending and holds only that member's records.